The speed-reading trainer lets people practise reading but gives them no way to check how fast they read and how much they understood. A reading test is wanted: one run on a bundled passage at an easy, normal or hard level, or on the text the user is already reading. It should be paced page by page and followed by comprehension questions, with the latest results viewable. It belongs in the menu bar as its own 読書テスト pop-up, placed just before ヘルプ.

The header describes the menu bar as seven pop-ups. Each command has a numeric id and a CommandAction saying what it does. The ids sit in numbered bands. 916 to 919 cover phrase rows and flashes, 921 to 924 answers and the next question, 931 the next maze, and 951 to 961 the paces. Nothing covers a reading test. I am adding an eighth pop-up, so the opening comment has to say eight. The new ids go in the free block 971 to 981, past PaceLast, so they cannot collide with the existing ranges. The actions are StartReadingTest, ShowTestResults, TestNext, TestPreviousPage, TestAnswer and AbandonTest.

I could reuse AnswerFirst and NextQuestion, because they already mean "answer with row 1..3" and "go on". I am keeping the test separate instead. A test has its own page turning, a way back and a way to abandon it. Sharing ids would tie its enable and check state to the practice drills. StartReadingTest carries the passage level 1 to 3, and 0 means the user's own text. That mirrors how SetPace and SetPhraseFlash carry a value. TestAnswer takes row 0 to 2, while its ids 978 to 980 stand for rows 1 to 3. The menu table has to line up with both, and so does the handler, which probably still needs writing. That handler must also grey out items that do not apply, such as answering before a question is asked. A test should pin down that every id maps to the right action and value, that no id repeats across pop-ups, and that the pop-up comes directly before ヘルプ.